The frequency chart window only exists as a separate dialog. We want it to be able to sit inside the chart panel instead, filling a given area with no window border and without its floating-only tool buttons (palette, copy, save, keep, help, others). It must still be possible to take it back out as a window of its own, for example when charting chosen word-grid or phrase rows. We also need a way to preselect which chart kind the next data will be drawn with, without redrawing at once.

Right now TBarChartDlg is a QDialog with a fixed appearance. SetKind changes the kind and calls ShowChartFromWithin, which redraws straight away from the rows read last. So I cannot set the kind ahead of the next data. For that I'm adding PressKind. It stores requestedKind_ and checks only the matching tool button among isWordCloud2, isVbar, isHBar, isPie and isDonut. It does not draw. requestedKind_ probably still needs declaring in the header, and the data-reading path has to honour it.

For docking, I reparent the dialog into the panel with Qt::Widget. If the panel has no layout, I create a zero-margin QVBoxLayout so the widget fills it. I clear the minimum size and hide the buttons that only make sense on a floating window. Attach remembers the dialog's old parent only when it is not already docked, so calling it twice cannot overwrite floatingParent_ with the panel. Detach does nothing when the dialog is not docked. Otherwise it removes the widget from the panel's layout, hides it, and reparents it to floatingParent_ with Qt::Dialog. It then restores the 730×450 minimum and shows the buttons again.

I prefer reparenting one instance over building a second chart widget, because the palette, options and data state stay in one place. Callers such as ShowFrequencyChartAlone can detach, exec, then re-attach and restore the kind.

Tests should check four things:
- Docked() flips in both directions.
- The tool buttons hide when docked and show when floating.
- Attach twice, then Detach, returns the dialog to the original parent.
- PressKind checks exactly one button.